Paths in the core and the Qt layer travel as plain std::string, which is easily confused with display text or other byte strings. File-system helpers such as IsFile should take a distinct path type, so that a mix-up of path bytes and text fails to compile.

Today DataFilePath and SettingsFilePath build std::filesystem::path values and hand their string() to IsFile, which takes a plain std::string. The file-system helpers are moving to a dedicated FilePath type from the text kinds header, so these calls no longer compile. Once IsFile accepts only a FilePath, every caller has to state that the bytes it passes are a path. Letting IsFile also accept std::filesystem::path would blur that rule again, so I wrap the string in FilePath explicitly. The behaviour stays the same: the beside-the-executable check, the fallback to the data folder, and the portable test on the ini file or the portable mark.

The other callers change in the same way: PathToQString, ReadWholeFile, the batch entries, the library folder accessors and ReplaceFile all move to FilePath. Tests that build paths from QTemporaryDir need Bytes() or an explicit FilePath as well. The existing settings tests should still find Pellimore.ini in the config folder of an owned folder set, since nothing marks its bin folder as portable. An empty executable folder should still resolve as before, since the path handed to IsFile is then just the file name, and FilePath carries the same bytes.